Generic helper names in the parameter storage code, such as `is_dead`, probably collide with same-named helpers in other parameter sources when they are compiled together. The build should work in that setup, with no change to how dead parameters are detected.

Right now `is_dead` treats a parameter as dead when `parameter_bogus` is `PARAM_BOGUS_FREED` or `PARAM_BOGUS_REPLACED`. `param_hub_get_cachedvals_for_boxpath` uses it to stop at the first live match for a box path. The name is too generic. The access code is getting the same treatment: `numeric` becomes `access_numeric`, `set_float` becomes `set_float_attr`, `kTextMax` becomes `kParamTextMax`, and the local `empty()` gives way to `KSYM("")`. So the probable cause is helpers from several files ending up in one translation unit, where an anonymous namespace or file-local scope no longer keeps them apart. Wrapping the helper in another namespace would also work, but a module prefix is simpler and matches what the other file does, so I name it `storage_is_dead`.

The logic stays exactly as it is, and only the name and its call sites change. I still need to search for any other callers of `is_dead` in this file. A test should pin down three things: the combined build compiles, the box-path lookup still returns nullptr when the first matching parameter is live, and it still returns cached values for a freed or replaced one.